The main window lists headlines in List2, and it has a font-size scrollbar (HScroll1), a WebBrowser2 pane and a row of colour swatches (Picture3 to Picture10). None of these do anything for reading yet. Clicking a headline or pressing Enter on it does not open the article. Changing the scrollbar does not resize the text. The swatches do not react to presses. The form needs a working article reader. Selecting a headline should fetch and render its article into the browser pane using the current reader settings. Font-size and colour changes should re-render it. Tests should be able to supply their own fetcher instead of the real network.

Right now Form1 creates its controls and wires them up in ConnectHandlers. That covers the splitter picture Picture2 with its mouse down, move and up handlers, but no article handling exists. This header does not yet know about the downloader or the article renderer. I'll include core/downloader.hpp and reader/render_article.hpp and forward-declare QListWidgetItem so the List2 click slot can take one. The public handlers follow the control names: List2_Click, HScroll1_Change, WebBrowser2_TitleChange, and Swatch_MouseDown/Swatch_MouseUp shared across the eight swatches. ReloadArticle and CurrentReaderSettings let tests drive a render and inspect the settings the controls hold.

For the network I'll follow the pattern the form already uses for message boxes. It keeps an owned unique_ptr next to a non-owning pointer that a setter replaces. So I add SetDownloader, ownDownloader_ and downloader_, plus an ArticleDownloader() accessor. Passing nullptr, which is the default, makes it fall back to a libcurl-backed instance, created lazily so tests that inject a fake never build it. I prefer this to a constructor argument because Form1's construction is already established and the message-box setter shows the accepted style. The reader and swatch wiring lives in separate translation units, form1_reader.cpp and form1_swatches.cpp, so ConnectHandlers only needs calls to ConnectReaderHandlers and ConnectSwatchHandlers. RenderIntoView stays private as the single place that writes into WebBrowser2.

There are a few edge cases. HScroll1_Change or a swatch press can come before any article has been opened, so with no ArticleUrl yet these should not trigger a fetch. A title change with an empty string should be handled sensibly. Swatch_MouseDown and Swatch_MouseUp get the PictureBox pointer, so they must tell which of the eight was pressed. Tests should inject a fake downloader, click a List2 item, and check that the rendered HTML reaches WebBrowser2. They should also check that moving HScroll1 re-renders with the new font size in CurrentReaderSettings.